A few statements in the child-launch code are wrapped in a way that does not match the project's formatter settings. These are the fd-copying condition in SetUpFiles, the inline clone3 syscall in CloneIntoGroup, and the lambda passed in StartBornInGroup. The posix_spawn file-actions code elsewhere has the same problem. Running the formatter on these files produces spurious diffs that hide real changes in review. The source should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The present code works, but its layout is not what the formatter produces. SetUpFiles builds the `copied` flag on a separate line after the declaration, then splits the output_fd and program_fd clauses across several lines. CloneIntoGroup spreads the `syscall` asm statement across four lines even though it fits on one. StartBornInGroup splits the StartChild call in a way the formatter would lay out differently. Each time someone formats a file they touch, these lines reflow and show up as noise.

The fix is to reformat these statements as the formatter would, not to hand-tune them into some other style. The formatter's output is the only layout that stays stable. I keep every expression token-for-token: the short-circuit order of the two CopyTo calls on output_fd, then the program_fd copy to kOpenedProgramFd, and the CloseFrom choice between kOpenedProgramFd + 1 and STDERR_FILENO + 1. The asm operands and clobbers (rcx, r11, memory) stay as they are, and so does the lambda capture. Whitespace is the only thing that changes.

The posix_spawn FileActions code has the same issue in its adddup2 call for program_fd, so it gets the same reflow. Other files could also need a formatter pass, and I should probably check them too. No test is needed beyond the build and the existing suite, which should behave exactly as before. A formatter check in CI, if the project has one or wants one, would stop this from drifting again.